The transform code and its tests write every name in upper case: engine types and fields, but also test helpers, fixtures, locals and loop counters. That makes it hard to tell what belongs to the engine's model API and what is scaffolding local to a test or a translation unit. Single capital letters like M, T, I and K also read like macros. I want the locally owned helpers, fixtures, functions and variables, including the dropped-triangle counter, to follow one ordinary convention. The engine's structs, fields and frame settings keep their current names. Behaviour must not change at all.

This header holds the shared test scaffolding for the transform stage. MEMORY_MODEL calloc-allocates a MODEL_STRUCT the way LOAD_OBJ does. RVERTICES, PVERTICES and RTRIANGLES get twice the vertex or triangle count, and each triangle gets colour (200, 100, 50), a +Z normal and texture coordinates 2k−1, 2k. ADD_TRIANGLE appends a small counter-clockwise triangle at a given view distance, and IDENTITY builds an identity MATRIX. The TRANSFORM_TEST fixture sets the frame globals in SetUp, resets FCNT and DROPPED_TRIANGLES, and RUN forwards everything to MODEL_TRANSFORM.

The trouble is purely readability. In a line like M->VERTICES[I] = VERTS[I], every token is upper case, so nothing separates the engine's field from the helper's own pointer and index. The project's own engine API is upper case and isn't going to change. So the clearest split is to give everything this code owns a different shape: CamelCase for helper types (MemoryModel, Face, TransformTest) and lower snake case for functions, members, parameters and locals (add_triangle, identity, run, fcnt, m, nv, nt).

I'm deliberately not touching MODEL_STRUCT, TRIANGLE_STRUCT, POINT_ID, TCOORD, COL, NORMAL, MAX_VERTICES, LOADIDENTITY, MODEL_TRANSFORM, or the settings globals like TSCRW, ZFAR and PROJECTION_MATRIX. Renaming those would ripple through the whole engine, and they are exactly the names the new convention is meant to set apart. I could instead add aliases and keep both spellings, but that doubles the vocabulary and defeats the point. A straight rename is simpler.

The counter is the one exception that crosses into engine code. DROPPED_TRIANGLES is defined in the transform source and reset here, so its definition has to move to dropped_triangles as well. The same goes for any extern declaration, which probably sits in a header and still needs a look. The transform source's internal helpers get the same treatment for consistency: the passes, below, outside_view_volume and row_sum. Beyond that, every consumer of this header has to follow: the near-clip fixture deriving from TransformTest and its run_twice, every TEST_F that calls RUN or reads FCNT, and the benchmark's model builders. A missed call site won't compile, which is the useful kind of failure here.

A few spots need care while renaming. In run, the matrix parameter becomes m, and the model's pointer member is also m. That stays unambiguous because run is a fixture method and reaches the pointer only as model.m. MemoryModel's operator-> must keep returning the same pointer. The move constructor must still null the source so the destructor's early return prevents a double free. The allocation sizes, the zero-count guards on nv and nt, and the exact texture coordinate and colour values must come through untouched, since tests elsewhere depend on them. A lower-case identity() also needs checking against anything else in scope with that name.

No new test is needed, since nothing observable should change. The real check is that the whole suite compiles and passes without changing any expected value. That would show the allocation layout, the default arguments of run (identity matrix, zero light, use_tex −1, null texture, zero tcoord and depth offset) and the resets in SetUp are all unchanged. If the dropped-triangle assertions still see zero at the start of each test, the counter rename reached both its definition and the fixture.